A folder tree that holds a file whose name is not valid UTF-8 (for example a raw 0xFF byte) is not handled properly. Copying such a tree with the copy/move command and then deleting it should work the same as for any other tree. The copy should keep the exact name bytes, and the delete should remove everything with only the usual confirmation. Users with legacy-encoded names currently lose or trip over those files.

In CopyMove, in mode 2, each source is checked with a QFileInfo to tell a real folder from a symlink. Folders are then made with QDir().mkpath, both there and in copyFolder, and Fixer also uses QFileInfo(...).isDir(). These Qt calls take a QString, so a name with a 0xFF byte has to go through Qt's file-name decoding. I suspect this is where the tree with the odd name goes wrong, while the Platform layer probably works on the native bytes. I'll route these checks through p.entryOf, which fills a platform::DirEntry whose attributes carry faDirectory and whose isLink replaces isSymLink, and route folder creation through p.createPath. When entryOf fails in CopyMove, the source has vanished since it was memorised, so I skip it instead of erroring. I'm not just tweaking the encoding at each QFileInfo call, because keeping every filesystem touch in one layer that already knows how to handle the bytes is simpler. The archive tool's list printing is a related spot, and it should print the name's native bytes.

The test needs to create the file with ::open on raw bytes, so Qt does not normalise the name. It should select and copy "tree" into a dst folder, then ::stat the copied path by its exact bytes. After that it deletes the tree with one Ok answer and asserts that dst/tree is gone and that exactly one dialog text appeared, so no error dialog slips through.